Three things go wrong when moving entries in and out of a record file.

First, if another program rewrites a Norvak-format export in place while it is being imported, the import goes ahead as if nothing happened. Second, when a saved or foreign-imported file changes while it is read, the error gives only a bare system reason and does not say the input changed. Third, taking over a large imported record uses far more memory than it needs to.

Changed inputs should be refused under the operation's step code, with a message saying the input changed and nothing was stored. The takeover should stay lean in memory.

Today `ImportOwnFormat` opens a read transaction on the source and copies its live pages into a temporary file under the database key. That transaction keeps other SQLite writers out. It does not stop a program that overwrites the file's bytes directly, and nothing checks for that. The foreign import and `Record::SaveFile` already learn from `SaveFromFile` that the input could not be read whole. They pass the reason to `FailAt<1290>` or `FailAt<640>`, so the user sees only a system error code.

For the own-format import, I take a file stamp of the source path before `CopyLivePagesCounted` and check it again afterwards with `platform::ChangedSince`. If the stamp cannot be taken at all, I fail at 1200 with that error. If the file changed, I fail at 1200 through the new `entries::FailReadingAt`. That helper turns `platform::ChangedWhileRead()` into a cause naming the path and saying that nothing was stored, and passes any other reason through as the system's. I expect `ChangedSince` returns that same code for a change, but I still need to confirm it.

Checking the stamp before and after is the only option here. The copy goes through SQLite, so I cannot watch each read the way `InputFile::CheckUnchanged` does. The foreign import's 1290 and the save's 640 switch to the same helper, so all three describe a change the same way.

The takeover in `TakeOverRows` copies entries with an explicit column list. That makes SQLite rebuild each row from its columns, including the large `Content`. The statement also keeps a statement journal. With temp_store in memory, that journal holds every page that the deleted entries free and the new rows take again. SQLite's whole-row transfer avoids rebuilding rows, but it only applies to a plain `SELECT *` between tables with the same definition. `OR ROLLBACK` makes any failure end the whole transaction, so no statement journal is needed. A conflict cannot happen anyway, because `main.Entry` is emptied first.

The catch is that `SELECT *` matches columns by position. A record file whose entry table differs from the copy's in columns or order would quietly misplace data. So before the statements run, I read both tables' column names through `pragma_table_info` with the schema as its argument, ordered by `cid`. If the lists differ, I fail at 1260. I use a bound schema parameter rather than building the query string.

The test should rewrite each input in place, at the same size, once the progress callback reports that the first part has been read. It should wait for the file system's clock to tick first, so the modification and change times actually move. The own-format source should be rewritten with its own bytes, so only the times can reveal the change. Each of the three cases should then be refused with its step code (640, 1290, 1200), say that the input changed, and leave the folder unchanged. A test that renames an entry column in the record file, expecting 1260, would pin the guard. I also need to check that ordinary imports still pass with the new insert.